When nivlets is started hidden in the tray and no system tray exists yet (early in a login, say), the first instance sits waiting for one. A second start meanwhile tells the user that nivlets is already running and to click its tray icon, but there is no icon to click. The second start should instead say that nivlets is starting and waiting for the system tray, and that its icon will appear once the tray is available. Otherwise the user is told to do something impossible.

Today SingleInstance::tryLock only tells apart three outcomes. It gets the QLockFile, or the lock fails with LockFailedError and it reports AlreadyRunning, or it reports Failed with a message naming the folder. The stale lock time is zero, so only a live owner counts. main takes AlreadyRunning to mean the first instance is fully up, but when startsInTray is true the owner holds the lock through TrayWait().waitForSystemTray() before any window or icon exists. That gap is the cause of the misleading box.

My plan is to have the owner leave a small mark file beside the lock while it waits, and to add a StillStarting result. The mark must hold the owner's PID, not just exist. A start that is killed while it waits leaves its mark behind. If a later start checked only for the file, it would report StillStarting against a different, fully running holder. So the waiting instance writes its applicationPid through QSaveFile, which means a reader never sees half a number. The second start compares that PID with the holder from getLockInfo. Whoever obtains the lock also removes any leftover mark. If the mark cannot be written, a later start just falls back to the old words, which is acceptable. setWaitingForTray does nothing unless the lock is held.

main needs a showStillStarting box and must call setWaitingForTray(true) and then false around the wait. The header gets the enum value and the trayWaitPath helper. A test should start a first instance with no tray, make a second start, and check for the starting text. It should also pin down that a stale mark naming another PID still gives the already-running text.